When I click a last-flight cell in the totals window, the main window jumps to that flight. But the totals window stays in front of the main window, so if it covers the main window the flight stays hidden behind it. The window should move beside the main window, staying on screen, so the flight can be seen.

Clicking a cell such as LLastAr in the totals window calls ShowFlight on the main window, and the main window's CurrentPosition changes. The totals window does not move. It is centred over the main window by CenterOverMainForm and stays in front of it, so the flight it jumps to is usually hidden. The search window has the same problem with its hits. The fix is probably to give TFMHaupt a MoveAside step that both windows call after showing a flight. That step should leave the window where it is if it does not overlap the flight area, and otherwise push it beside the main window within the screen's available geometry.

In the totals test I shrink the main window to 250 by 200 and call CenterOverMainForm, which gives a real overlap, and I check that overlap before clicking. I need controls/subs.h for CenterOverMainForm. After the click I check that the position is 1, that the window no longer intersects the main window's frame, and that it lies inside the available screen area. The existing step afterwards, where the main window stays put while a flight is being entered, should still hold.